The History tab shows one file's size differently from the job log. The log's "uploaded …" line says "1.4 MB" in units of 1024, but History shows "1.5 MB" in decimal units. The Type column also spells the product name as "Prores". History should use the log's units, still written with the locale's digits, and should say "ProRes", so the same file reads the same everywhere.

Today `sizeText` calls `QLocale::formattedDataSize` with `DataSizeSIFormat`, which gives decimal sizes. The job runner writes its log line with a private helper that uses units of 1024: plain bytes below 1024, whole KB, then one decimal for MB and GB. The two disagree, so 1,500,000 bytes reads "1.5 MB" in History and "1.4 MB" in the log. I don't want to copy that helper. Instead I move it into a shared `DataSizeText` so both sides call one formatter. History takes a locale, so the shared function has to accept one and use the locale's decimal separator while keeping the same unit words. German should give "1,4 MB", and the C locale must match the log's output exactly.

`typeText` only capitalises the enum's string, which turns "prores" into "Prores". I switch explicitly on the job type so the brand can read "ProRes", and I keep capitalisation as the fallback.

Tests should pin the byte, KB, MB and GB boundaries in English and German, check that the C locale equals the log text, and update the expected type and size cells. The header comments need updating too.